The Blowfish CBC transfer path currently runs every 8-byte block through its own C++ loop. Each block is XORed by hand, ECB-encrypted or decrypted one block at a time, and the chaining value is copied around afterwards. This is slow for large transfers, and it duplicates chaining logic that the linked crypto library already provides and has tested. I want whole-block encryption and decryption in the transfer to use the library's own CBC mode. The output must stay byte-for-byte identical, including how a short trailing block is handled and how the chain carries across separate calls.

Today, TransferCbc::encrypt takes the whole-block prefix of the buffer and walks it block by block. For each block it calls xorBlock with m_chain, encrypts that block in place through m_cipher.encrypt (an ECB call into BF_ecb_encrypt), and then copies the resulting ciphertext into m_chain. decrypt first saves each ciphertext block, decrypts it, XORs it with m_chain, and then makes the saved ciphertext the new chain. Any leftover bytes go to tail(). This is plain CBC written by hand, one library call per 8 bytes.

libcrypto's BF_cbc_encrypt does exactly this over a whole run of blocks. It also writes the last ciphertext block back into the ivec it is given, and that ciphertext block is just what m_chain should hold afterwards. So I can pass m_chain.data() as the IV and the chain state carries across calls with no extra copying. I'll add encryptCbc and decryptCbc to BlowfishBlock next to encrypt and decrypt, so that the key schedule stays inside that class and TransferCbc never touches BF_KEY. Once the loops are gone, xorBlock has no callers and can go. I'll still need to check whether anything else in the file uses it, and whether tail() XORs by hand itself. tail() stays as it is, because the short final block follows our own rule, not standard CBC padding.

The edge cases are few. BF_cbc_encrypt takes a long length, and I'm not sure how it treats zero, so I'll guard with size > 0. That also means a call with fewer than 8 bytes goes straight to tail(). full is always a multiple of the block size, so BF_cbc_encrypt's partial-block handling never runs. In-place operation with in == out is supported. The header needs the two new declarations.

For tests, I want a round trip over buffers of different sizes: empty, under one block, exactly one block, several blocks, and several blocks plus a tail. I also want a check that splitting one stream across several encrypt calls gives the same ciphertext as a single call, which shows the chain carries over. A known-answer vector captured before the change would confirm the output has not changed.